The copy-records panel opened from the toolbar, before any search has been run, does not come up whole. It should show at its full designed size with its old-type list filled ("Old Type" first), and it should reopen at that size after being closed. It should work the way the colour panel already does, which builds its controls the first time it is shown.

Today ColorPanel is a QFrame with its own lazy-building scheme. It overrides setVisible to call MakeControls when shown, keeps a made_ flag, hides itself in the constructor, and exposes ControlsMade. The copy panel (ssPanlCopyRecs) is a plain QFrame and has no such lazy step, so the two panels would each need their own version of the same logic. Rather than copy that override and flag into the date grid, I'll pull the pattern into a shared base in platform/controls.h, PanelMadeWhenShown. It takes a builder callback, and the constructor passes in a lambda that calls MakeOwnControls. MakeControls and ControlsMade probably move into the base, so the header comment has to say the controls stay null until the first show or an explicit MakeControls call. The base presumably starts the panel hidden, so the constructor's hide() goes too. I still need to confirm that ColorPanel's constructor and the base agree on this.

Beyond ColorPanel, the date grid's ssPanlCopyRecs becomes this type and gets a MakeCopyControls builder. Its boxes are then null until the panel is first shown. That means RefillOldTypes must call MakeControls before it touches cmbCopyDteTyp, and the test helper CopyListed has to open the panel from the toolbar first. The test should pin down three things: opening from the toolbar before any search gives size equal to sizeHint, the type box reads "Old Type", and reopening after the close button keeps the whole size.